The open-and-first-forward benchmark only compares a project whose operator sidecar carries its trailer against the same project with no sidecar, and only at two large sizes. The first forward now decides whether to read the sidecar from rates the process has already measured, so this benchmark no longer shows the cases that matter. It misses a sidecar without its trailer, a first open in a fresh process with nothing measured yet, and a small model where building may beat reading. I want these measured side by side with the existing cases, so the decision can be judged against real open times.

Today `Fixture` saves one project and copies it twice: `path` has the renamed `bench.eff` beside it and `bare_path` has nothing. `open_and_forward_pairs` runs two turns per iteration and swaps their order on `runs % 2`. It pushes times into `with_s` and `without_s`, splits the sidecar runs into `taken_s` and `built_s`, and reports `with_ms`, `without_ms`, `with_over_without`, `taken` and the taken/built ratios. `give_model` always uses `LEVELS` levels, and the file registers only the 512 x 512 x 100 and 256 x 256 x 100 cases.

The forward code now records build and forward seconds per geometry and thread count, and the first forward after an open uses those rates to decide before it reads any value. Inside a benchmark loop, every open after the first therefore finds rates already measured. That is the steady state within one session, but the first open of a session, with no rates yet, is never timed. A sidecar that lacks its trailer also takes a different path: it has no key, so taking it means an extra check that builds some levels. That cost should be visible on its own and not be folded into the keyed numbers.

For the keyless file, I add a third copy of the project, `keyless_path`, and a copy of `bench.eff` named `keyless.eff`. I then shrink that copy by `effects_trailer_size` with `QFile::resize`, and fold the result into `ok` so a failed copy or resize marks the fixture unusable. The pair loop becomes three turns, indexed into `seconds[3]` through a `paths` array. I rotate the order with `(turn + runs) % 3` so each variant sits in each position equally often, which keeps the existing drift argument intact. Counting how often the file was taken moves into `taken_count[2]`, so `taken` and the new `keyless_taken` come out alike. `taken_s` and `built_s` stay keyed-only, so `taken_over_without` and `built_over_without` keep their meaning. The other new counters are `keyless_ms` and `keyless_over_without`.

For the first open, I could start a new process per sample, but that would time process start-up too. It is simpler to clear the measured rates with `forget_operator_rates()` just before each sidecar open, when `which < 2`. The bare open does not need this; any rates it leaves behind are cleared before the next sidecar turn anyway. This runs through an optional `first_in_process` argument and a thin `BM_open_and_forward_first` wrapper, so the existing cases behave as they do now.

For size, a 150 x 150 x 40 model with expansion factor 1 pads to 512 x 512 and gives a 168 MB sidecar, small enough that building may well win. `levels_of(n)` returns 40 only for n == 150. That is fine as long as no other model of that width is wanted, but it ties levels to n, which I note in its comment. I register that size both normally and as first-in-process. I also register the largest, 256 x 256 x 100 p1, as first-in-process, since reading matters most there. The header comment now lists three sizes, says which run as first opens, and mentions `BENCH_THREADS`.

Correctness belongs in the window test beside this: it covers keyed and keyless, damaged and intact files, and the thread count where the keyless check outweighs the build. That test checks that a file not taken is never read and that one taken is still checked. For this benchmark I only need `ok` and `served` to hold, so that the counters mean something. The keyless and first-in-process numbers should then show whether the decision was right at each size.